When the orbelin demo fails partway through, say while signing up, sealing or opening, it prints one line and removes everything it made. That includes the HOME that holds the logs of the client API and the SDK, so nothing is left to explain the failure. A failed run should keep those logs in OUTDIR/orbelin-demo-logs and name that folder in its failure line. Bad input and stop signals should still leave nothing behind. Each step's line should also print with its time as the step ends, including when output goes to a pipe or a file.

Right now `run` times the seal and the open into `sealMs` and `openMs` and prints them only at the end, on one "timings" line after the hashes. On any failure, `main` prints the `ServiceError` text with its code, or `e.what()`, and the outputs machinery removes the work folder. The run's HOME lives in that work folder, so the SDK's logs go with it. A run that fails leaves one line and no evidence. Stdout is also fully buffered when it goes to a pipe or a file. A stop signal ends the program without flushing, so a watcher sees nothing of the steps that did finish.

The SDK writes its logs under the HOME in Documents/kelvo-sdk/<appId>/logs. The outputs helper can now keep a folder on failure, moving it to an absolute path in OUTDIR before the work folder goes. I'll register that folder as soon as the services are up, with `outputs.keepOnFailure`. The target is `orbelin-demo-logs` beside the work folder, that is, in OUTDIR, and the description is "the logs". The helper already says it keeps nothing when the run succeeds or is stopped by a signal, which matches the wanted behaviour. I don't need to handle those cases here. Adding keep logic of my own in this file would duplicate what the helper does.

The app id is part of that path, so I read it from the back end's config once, before the sign-up. I pass that same string to `BusinessClient` instead of fetching it a second time. Because it becomes a path component, I reject an id that is empty, ".", "..", or contains a '/', and `fail` with a line that quotes it. A failure at that point happens before the keep is registered, so it keeps nothing, which is acceptable: no SDK call has run yet.

The failure line should name the kept folder. Rather than building that text here, I pass each exception through `safdemo::failureLine`, which appends the note about what stays and, when the disk was short, how much room it had. A `ServiceError` is not a `DemoFailure`, so I wrap its text and code in a `DemoFailure` first and keep the same "message (code)" form as before. Other exceptions go in as they are. The `stopping()` guard on printing stays as it is.

For the timings, I print a "seal" and an "open" line, each with its folder and milliseconds, right after each step returns. I drop the trailing "timings" line. In `main` I set stdout to line buffering right after `handleStopSignals` and before curl's init, so every finished step's line is out before any signal could end the program. The header comment changes to match: step lines print as each step ends, and a later failure keeps the logs in OUTDIR/orbelin-demo-logs and names them, while bad input and signals leave nothing.

Tests should pin down several things. A failure after sign-in leaves OUTDIR/orbelin-demo-logs holding the SDK's log files, and the failure line names that path. A successful run and a signal-stopped run leave no newly kept folder. An app id such as ".." or "a/b" fails with the new message and leaves nothing. With stdout piped, the seal line can be read before the open step completes. The line for a `ServiceError` still carries its code in parentheses.